The pipe segment model can report temperatures outside the range it is given. When a sub-step is long compared with the wall's heat capacity, the wall's new temperature can pass the inlet or the ambient temperature. When the inner film coefficient times area exceeds the fluid's capacity flow, the fluid leaves beyond the wall's temperature. At low flows or on long steps, this produces outlet temperatures no real pipe could deliver, and those values feed the controllers downstream. I want the outlet and the wall to stay within the temperatures in play, and the header documentation to say so.

In `flowing`, each sub-step has the fluid meet the wall at the mean of the wall's start and end temperature, which is Crank–Nicolson. The outlet is `z1 * inlet + z2 * tw + z2 * tw1`, with `z1 = (capacity - hA)/(hA + capacity)` and `hA = g.film` taken as is. The wall update, once `k1`, `k2` and `k3` are worked out, weights the start temperature by `c - (film + g.loss)/2`, where `c = g.wall / length`. The coefficient `k2 = hA(1 + z1)` equals `2 z2 capacity`, so the wall takes exactly the heat the fluid gives up. The energy bookkeeping is sound. The trouble is two signs.

The first is the film. If `g.film` exceeds `capacity`, `z1` goes negative. The outlet is then an extrapolation past the mean wall temperature, not a blend of inlet and wall. The second is the wall. If `c` is small against what the wall exchanges, the start temperature's weight turns negative, and the familiar Crank–Nicolson overshoot makes `tw1` swing past the inlet and the ambient. The `bounded` clamp only catches the extreme cases. Inside its limits the wrong values pass through.

For the film, I cap the effective `hA` at `capacity`. That keeps `z1` at or above 0, and at the cap the fluid leaves at the wall's mean temperature, which is what an infinitely good exchanger would give. I derive `film = 2 z2 capacity` explicitly and use it in the wall equation, so the wall and fluid stay consistent with each other. For the wall, I could shorten the sub-steps, but their length is tied to the residence time and the `kMaxUpdates` budget, so I keep the stepping as it is. I move the implicit weight instead: `theta = max(0.5, 1 - c/pulls)` with `pulls = film + g.loss`. This leaves plain Crank–Nicolson wherever the start weight `c - (1 - theta) pulls` is already at or above 0. It raises theta just enough to make that weight 0 when the wall is thin, and it becomes fully implicit for a wall of no capacity. The new wall temperature is then a convex combination of `ta`, `inlet` and `tw`, and the outlet uses the same theta-weighted mean, so energy still balances.

On edge cases: if film and loss are both 0, `pulls` is 0. Then `c/pulls` is infinite and the max gives 0.5. I still need to check what happens if `c` is also 0. Zero flow gives a zero capacity and a `0/0` in `z1`. The old code had a `0/0` there only with a zero film, so I should check whether `flowing` is ever reached with zero flow. The `sum.loss` and `sum.released` expressions need no change, because they are written in terms of temperatures. The header comment in this file needs the new behaviour described.

A test should run a long sub-step with a light wall and a wall start temperature between the inlet and the ambient, and assert the new wall temperature stays in that range. It should run a film above the capacity flow and assert the outlet does not pass the wall temperature. It should also check that ordinary parameters, meaning film below capacity and `c` at least half of `pulls`, give the same results as before.